The scale benchmarks for area selection and deferred callbacks do not report comparable figures. The rectangle case has no plain baseline: it gives only a growth figure, which it corrects by hand. Select-all runs at a single view size, so it says nothing about growth. The deferred-callback case times 10,000 registrations but leaves unregistration untimed, and its hash-set baseline only inserts. Each case should set the library beside a plain form of the same work ("ratio") and compare a view or count of 1,000 with one of 100,000 ("growth"). Regressions in either direction would then show up.

Right now BM_RectangleInLargeView runs one rectangle in a 1,000-object view and one in a 100,000-object view through bench::growth. Afterwards it multiplies the "growth" counter by LARGE / SMALL, because growth divides by the view sizes and here each side is a single rectangle. That correction is fragile, and the case has nothing to compare against: a slow rectangle in the small view looks fine as long as the large one is slow in proportion. BM_SelectAll pairs the library with a box-test loop, but only at view 2 with LARGE. BM_RegisterDeferredCallbacks hand-rolls its loop. It times only DSS_XCB_register_callback over COUNT = 10,000, unregisters outside the timer, and builds a fresh std::unordered_set each iteration, timing inserts alone.

For the rectangle, I want a plain baseline of the same catch: a loop that tests every object's box against the same rectangle. That means the corner arithmetic has to be shared. I'll pull it out of rectangle into a static corners_of so that the library path and the plain loop use one rectangle. The plain loop needs the boxes. I'll generate them with boxes_of, using the same x offsets the views use (0 and 3 * VIEW_EXTENT) and seeds 1 and 2. Whether those seeds and the distribution actually reproduce the model the session loads still needs a look. If they don't, the plain loop catches a different set. I'll report plain_caught_100000 next to caught_100000 so a mismatch is visible. Since one rectangle is not a per-object cost, I'll use a growth variant that doesn't divide by n (paired_growth_in, assuming the helper does what its name suggests). That drops the hand correction. The header's bound changes to at most 2 for a tenfold step.

Select-all becomes paired_growth over SMALL and LARGE, with view 1 for the small size and view 2 for the large one. The view has to be set on s.c.view inside the library lambda, because it now changes per size instead of being fixed once. The baseline loop cycles the same view through DSS_IIF_cycle_records.

For the callbacks, I'd rather time the full register-then-unregister cycle than registration alone, because removal is real work the library does and was hidden. The baseline must do the matching work: insert, then erase in the same reverse order. I'll size data to LARGE and take the first n entries for each size. I'll keep one set outside the lambdas. It ends each pass empty, so later passes reuse its buckets. That seems fair, since the library's registry probably keeps its storage too, though that's worth confirming. Going through paired_growth removes the hand-computed ns_per_op and ratio, which the helper presumably reports now. Raising the count from 10,000 to 100,000 makes each iteration heavier, but it also puts this case on the same scale as the other two.

Across the three cases, the header comment has to describe each baseline and growth pair accurately. The other benchmark files are moving to the paired_growth, sized_pair and growth_counters helpers, so these cases should report the same counter names as theirs.

The rectangle case needs a check that the plain loop catches about the same 100 objects as the library in the large view. If the counts differ, the ratio compares unequal work. For select-all, switching views per size must leave no selection behind: freeing selected_list after each pass has to keep happening at both sizes. For the callbacks, every registration must be undone inside the timed pass. Otherwise the registry would grow across iterations, and the growth figure would measure leftovers rather than scaling.